When the best-fitting pattern is picked for a poem, the verdict depends on how the user happened to break the text into lines. A ci typed on one line, split by other stops, or broken arbitrarily is judged differently from the same words split by the pattern's own rows. The result should be the same however the text is divided, and a clause that is one character short should count as one fault, not a cascade of faults.

JudgeBest loops over the candidate forms, looks each one up in patterns, and calls JudgePoem(RowsOf(*pattern), lines, books) with the user's lines exactly as typed. JudgePoem matches row against line, so any difference in line breaks throws the alignment off: a line holding two clauses, or a missing character, shifts every later clause and adds fault after fault. The count from Faults then rewards whichever pattern happens to fit the user's line breaks, not the one that fits the poem.

I'll re-lay the text along each candidate's rows before judging it. I keep RowsOf(*pattern) in a local, join lines with '\n', and pass the result through LayAlongRows, the function from prosody/rows_of_text.h. I re-lay per pattern, not once, because the division depends on the rows. Edge cases: a clause that is too short should yield a single "应为四字，写了三字"-style fault, and long ci should not be capped at 28 rows. Tests should check that four divisions of the 念奴娇 text give identical items, that the shortened clause gives one fault, and that a 44-row doubled pattern is judged to its last line.